The update code has its own Base64 encoder and decoder, while a shared Base64 helper already lives in the base library. Having two implementations means two places to fix and two behaviours to keep in step. The minisign parser and its tests should use the shared helper and keep exactly their current behaviour. Well-formed public keys and signature files must still parse and verify. Every malformed or tampered input the tests reject today must still be rejected, including stray padding and lines with a leading character missing.

Right now the minisign parser calls `base64_decode` from the update library's own header. That function returns an optional `std::vector<unsigned char>`, and `copy_into` and `parse_encoded` are written around that vector. The tests use the same header. They decode a signature line, flip the last byte or change the algorithm byte, and re-encode it with `base64_encode`, which accepts byte spans and vectors. The shared helper has a different shape. `decode_base64_strict` returns an optional `std::string`, and `encode_base64` takes a `std::string_view`. So porting means more than renaming calls.

In the parser, `parse_encoded` can wrap the decoded string directly. `copy_into` should take a `string_view` and reinterpret its data as unsigned bytes. The size checks (2 + 8 + 32 for the key, 2 + 8 + 64 and 64 for the signature) run before any copy, so the fixed-length `copy_n` still stays in bounds. The test signing key builds raw data in `std::vector` and `std::array` of unsigned char. I'd rather add a small local template there that views those bytes as a `string_view` than push a byte-span overload into the shared header for one test helper. In the minisign tests, the decoded value is now a `std::string`, so `flipped.back() ^= 0x01` and `unknown_algorithm[1] = 'X'` still work on `char`. Only the call names and the include path change.

I choose the strict decoder deliberately. The malformed-file cases expect the signature line plus an extra "=" and the line with its first character dropped to be refused. If the shared decoder tolerated either, those cases would start to pass verification. I still need to confirm that `decode_base64_strict` rejects both. The existing cases already pin this, so no new test is needed beyond keeping them green. I also need to check whether anything else still includes the old update header before retiring it.